Every end-to-end test that plays the game repeats the same start-up steps: launch the game, wait for its window, report what the game said if no window appears, and often wait for its first frame. This duplication should be gathered into one shared starting point, and the soak test should use it too, keeping its longer wait under valgrind.

In the soak test I build a GameProcess running the game under valgrind and then a separate GameWindow with a 300000 ms wait. I check window.Found() and stream the game's ErrorOutput into the assertion. The other end-to-end tests do the same with a 10000 ms wait, and several also poll Capture for five seconds, one of them until the background pixel at (100, 480) appears. I am folding all of this into StartedGame, a GameProcess that owns its window. Its constructor takes the window wait as an optional last argument, so here I pass 300000 after the valgrind command, and the comment about slow valgrind start-up moves up beside it.

HasAWindow() returns an AssertionResult that already carries "no window:" and the error output, so the manual streaming goes away. Shows() is for the tests that need a first frame, but the soak test only needs a window, so HasAWindow() is enough here. The rest of the test keeps a GameWindow& reference to game.window, which means nothing below it changes. This fits because window is a public member. The soak test should still fail with the game's output if valgrind never brings the window up in time.